Today a Hugging Face tokenizer.json can be loaded only as a byte-level BPE tokenizer. Models whose BPE uses byte fallback, which is the SentencePiece style, get no correct path and are read as if they were byte-level. We want one entry point that takes a parsed tokenizer.json and hands back the right kind of tokenizer for its model, either byte-level BPE or SentencePiece BPE. Alongside this, the byte-level loader should follow the new split between a shared read-only vocabulary and the per-thread encoder states, so several states can share one vocabulary.

Right now `load_hf_bpe` fills a `Decoder` table and builds a `Tokenizer` directly with `build_tokenizer`. It then changes that tokenizer in place: it sets `fast_kind` and `normalize_nfc`, calls `set_ignore_merges` when `model.ignore_merges` holds, and attaches added tokens with `build_added_matcher`. The core has been split into a `Vocabulary`, which is built as a plain value and then frozen into a `shared_ptr<const Vocabulary>`, and a `Tokenizer` that is only an encoder state holding the caches. Under that split, the way this loader mutates the tokenizer no longer fits. Nothing may change a frozen vocabulary, so every setting has to land on the vocabulary before it is frozen.

The loader now keeps a `TokenList` for the id table and builds a `Vocabulary` with `build_vocabulary`. It writes `fast_kind`, `normalize_nfc` and `ignore_merges` straight onto that value; the old helper for ignore_merges becomes a plain field assignment. It runs `build_added_matcher` on the vocabulary, then returns `make_tokenizer(freeze(std::move(vocab)))`. The test hooks follow the same order: build, freeze, then make the state. I could have frozen inside `build_vocabulary`, but then the settings and added tokens would need a copy-and-rebuild step. Freezing last is cheaper and keeps the loader's order of steps as it is.

I also need a way to route SentencePiece-style models. `json.model.byte_fallback` is the signal I branch on. When it is set, I send the json to `load_hf_sentencepiece` and wrap the `SentencePieceBPE` it returns. Otherwise I call `load_hf_bpe` and wrap the `Tokenizer`. Both results go out as a `LoadedTokenizer` from the new `load_hf_tokenizer`, and errors from either loader pass through as they are. The include of `bpe/tiktoken.h` goes away; I pull in the sentencepiece loader's header instead. I need to check that the other headers this file includes still declare `Vocabulary`, `freeze` and `make_tokenizer`. Callers that used `load_hf_bpe` to accept any HF json probably need to switch to the new entry point, and that still needs a look.

Edge cases stay the same: an id table sized by the largest id plus one, gaps holding empty bytes, and a later duplicate entry winning. Tests should check three things. A json with byte_fallback loads as SentencePiece, and one without loads as byte-level BPE. Errors from each loader come through unchanged. Finally, ignore_merges, NFC, the fast kind and the added tokens all show up on the frozen vocabulary of the tokenizer that is returned.